The engine's IR sum and slots are public members. Any panel or test can reach into `sum` and `slots` and rewrite blend data directly. That bypasses the engine's own bookkeeping. The engine should hand these out read-only, and the EQ panel tests should still check that the panel re-blends once and then stays quiet.

Today the tests read `engine().sum.changedTime` straight off a public member. The export block does the same with `e.sum.bands[0]`, and the IR panel tests index `engine().slots[i]`. Because the fields are open, nothing stops callers from writing into the blend. The engine stops exposing `sum` and `slots` directly and offers `getSum()`, which returns a const reference, and `getSlot(i)`. So every reader, in production code and in tests, has to go through those. In this EQ panel test the change is mechanical. It captures `getSum().changedTime` before and after `timerCallback` and asserts it grew once and then held still.

A const reference is the better choice over copying the sum out. Tests such as `ConstructionPreparesTheSumAndBlendsOnce` hold `band` across the construction of the block and expect it to change, so it must stay a live view. The export block tests that plant NaNs or fake bands have to cast away the const through a single documented helper. That is an accepted exception, not a route for production code. The `slots` call sites likely need a look beyond those already converted.